Some source lines in the test helper that sets up a fresh database (Fresh's constructor) run far past the project's line-length limit: the PostgreSQL database-name assignment and the Workers.ini write with its chained arg calls. Other files have the same problem, and some have unsorted includes. The code should be brought in line with the project's formatting so the style check stays quiet. Behaviour must not change.

In the PostgreSQL branch of Fresh's constructor, m_pgName is built on one long line from the application PID and s_counter.fetchAndAddRelaxed(1). Right after it, the ini contents go out as one long QStringLiteral followed by a chain of .arg calls and .toUtf8(), all on one or two very long lines. Nothing is broken at runtime; these lines are simply wider than the formatter allows. The rest of the tree has the same kind of drift: one-line switch cases, unsorted includes, long SQL literals. So this is one formatting pass across the codebase, not a local fix here.

I will wrap the assignment after the equals sign. I will split the ini literal into two adjacent string literals, which the compiler joins, and put each .arg and the .toUtf8 on its own line. The split has to keep "[ChoosenStyle]" and "\nStyle=Lavender Classico\n" exactly as they are, so the text written out is the same byte for byte. The order of the .arg calls also has to stay the same, or the placeholders %1 through %4 would get different values. The existing tests covering both the PostgreSQL and SQLite setup paths are enough; a clean formatter check completes the proof.